When several lantuo-server processes share one database and are started with the same --at time, each one begins its simulated clock at the moment it starts. So servers launched seconds apart disagree about the time, and under --speed the gap grows by the speed factor. Operators need a way to tell every server the real instant at which the simulated clock read --at, so that all of them keep one clock.

Today Clock::startAt(instant, speed) stamps m_realStart with QDateTime::currentDateTime() when it is called. At speed 1 it hands off to startAt(instant), which probably derives its offset from the current time in the same way. Two processes given the same --at therefore drift apart by however long passed between their starts, multiplied by the speed. I want an overload that takes the real start time explicitly, and I want the two-argument form to forward to it with the current time so existing behaviour stays the same. The speed-1 branch has to set m_offsetMsecs from realStart directly rather than delegate. The frozen reset should happen before that branch so both paths clear it. On the server side, a new --at-real TIME option parses the same "yyyy-MM-dd HH:mm:ss" format and is rejected together with --frozen. The help text needs to describe it.

The test should start two clocks from one past real instant a few milliseconds apart, at speed 1 and at 60. The earlier clock's reading must equal the real time elapsed since realStart times the speed, within bounds taken before and after the reading. The two clocks must also agree to within about one speed step, using std::abs on their difference.